When all request slots on a bus stay busy, a link waiting for one gives up after a fixed number of ticks and turns ERROR with "no free request slot", even though nothing is wrong with it. Links should wait as long as needed and be served fairly across devices. A device that has stopped answering should not crowd out the others.

Today the engine calls Bus::ScanLinks(onTick, pollNow). It does this on the tick pass and in the extra passes after the runner step and in Respond. The onTick flag exists only so that the tick pass counts slotWaitTicks. Once kSlotWaitLimit is exceeded, the link is failed with LinkFault::NoSlot. That punishes a healthy link for a congested bus. Stretching the limit just moves the point of failure. The real cause is unfair slot handout plus silent devices holding slots.

So the bus will hand out free slots round-robin over devices, then over each device's links, and a waiting link never times out. A device that gave up a request unanswered becomes silent. It holds at most one slot and is asked once per period, with pollNow starting that try. Its other requests end ERROR. It stops being silent when a packet from it is processed in ProcessReceiveQueue.

With the counting gone, the onTick parameter means nothing, so ScanLinks takes only pollNow. The engine's three calls need updating to match. The tick test should show that after 1000 ticks with every slot Waiting, the link is still GET with fault None.